The output system prints its own complaints straight to stderr: no sequencer, a built-in synthesizer that cannot start, a port that will not open. Callers cannot route or silence these lines, and tests cannot see them except by capturing stderr. These messages should go wherever the caller's configuration says, and nowhere when it says nowhere.

Right now DefaultOutputSystem writes three messages with fprintf, each prefixed "Tavelin Piano: ". The first says there is no sequencer, and the m_toldNoSequencer flag keeps it to once. The second comes when the built-in synth fails to start, and the third when a port fails to open. SynthConfig already carries a report callback. FluidSynthOutput is starting to use that callback for its SoundFont failure, and the library diagnostics are moving to a printer that main installs. So I'll add a small private helper, say, that calls m_config.report when one is set and does nothing otherwise. The three fprintf calls will use it and pass the message without the prefix, and <cstdio> can go. A missing callback means silence, which is what tests want by default. The no-sequencer line still goes out only once, because the flag stays.

In main, --list-midi-out builds its outputs from a default SynthConfig. It should use windowSynthConfig instead so its problems still reach stderr. The test for opening device 0 without a SoundFont should check two things: stderr stays empty, and the report gets exactly one line. The no-sequencer test probably needs the same treatment.